The AppID GUID is written out as a literal in this header, while the handler's CLSID and the Windows 11 command CLSID come from shared macros. The AppID should come from the same single definition. Otherwise the registration code and anything else that names it could drift apart.

In this header, kClsidText and kCommandClsidText take their values from the QV_CLSID_TEXT and QV_COMMAND_CLSID_TEXT macros. kAppIdText, though, is a hard-coded wide string. The registrar replaces "APPID" in the registry scripts with kAppIdText. Other places probably need the same AppID too, such as resource scripts or the package manifest, and those can probably include only a plain macro header, not C++ constants. A literal kept here would have to be kept in step by hand. So I want kAppIdText to come from a QV_APPID_TEXT macro. That macro needs to exist wherever the other QV_ macros are defined, and it must keep the current GUID so existing registrations still match.

I won't add a CLSID struct form for the AppID. Nothing here needs a binary AppID; only the text is used. The constant's type and name stay the same, so the call sites in the registration code don't change. A test could check that the registered AppID key matches this text.